The test helpers have grown duplicated code. Several test files each build their own pigeonhole problem. The cooperation test header keeps its own copies of the model-to-bitmask conversion and of the loop that turns a test constraint into solver clauses or PB constraints. It also carries a `decide` helper. These copies can drift apart and hide bugs. I want one shared version of each, so that every suite builds and checks problems the same way, with no change in what the tests check.

In this cooperation test header, `modelBits` packs a model into a uint64_t bitmask. `loadHard` walks the hard constraints and calls addClause or addPBConstraint by hand, then marks each one `isSoft(false)`. A local `decide` pushes a level start and enqueues a literal. The solver test utilities already have an `add(s, c)` routing helper and a `satisfiedBy` that does almost what `modelBits` does. So there are two ways to turn a model into bits, and two ways to load a constraint. Pigeonhole construction is also copied in at least three places, each with its own indexing.

I'll move `modelBits(model, nVars)` into the shared quon_test utilities in place of `satisfiedBy`. Callers then write `holds(c, modelBits(model, n))`, which is the same check spelled out, and nVars stays explicit. This header can then include `tests/solver/test_util.h` and drop the direct includes of `Cooperation.h`, `Solver.h`, `Problem.h` and `<cstdint>`. That only works if the shared header brings those in, and I still need to check that it does. `loadHard` becomes a filter over `add`. `add` may route differently from the old code, and I should check that it leaves the constraint hard the way `isSoft(false)` did. Before I delete `decide`, I need to grep for its callers and either move them to a shared version or remove it.

A shared `pigeonhole(holes)` goes with `bruteForceSatisfiable`. It makes holes+1 pigeons as hard clauses with variables numbered from zero. The solver stress test used to offset from `s.nVars()`, so it should be called on a fresh solver. The cost-limit test appends its soft unit by bumping `nVars`. The test for this refactor is the existing suites: they should still pass and still check the same properties.